When a record file is configured, the timings-changed callback runs on the service's serving thread. It reads the pointer to the running service, which main writes on another thread with no synchronization. That is a data race. The read and the write need to be properly ordered so the recorder sees either no service or a fully built one.

Right now main declares a plain QuintaraService* running set to nullptr. It installs a timings_changed lambda that captures it by reference and calls write_record when it is non-null. After constructing the service, main assigns &service to it. The comment I want on it says the callback reads the pointer on the serving thread and main sets it once the service exists. Serving probably starts inside the constructor, so timings can change before the assignment. Under the C++ memory model that is undefined behaviour. The null check only covers the case where the callback fires early; it does nothing about the race. I could guard the pointer with a mutex, but a single pointer published once is exactly what std::atomic handles.

So I make running a std::atomic<QuintaraService*> and have the lambda load it once into a local, then pass the local to write_record. Loading once keeps the check and the use on the same value. The default ordering is sequentially consistent, which is enough here. The assignment in main stays the same and becomes an atomic store. Callbacks that fire before the store still skip recording. The file needs <atomic>. A test run with a race detector and a record file should show no report, and the record should still be written once the service is live.